The command-line object picture export cannot draw a scale bar, although the object viewer canvas now supports one. Users need a way to request it through the `--show` words, for example `scale-bar`, so that exported pictures can carry a ground-length reference.

Today objectPictureShowWords lists the words that exportObjectPicture accepts: ids, image-ids, links, blunders, residuals, sigmas, connections and the related value variants. exportObjectPicture walks the requested words and switches the matching canvas toggles. SObjectCanvas now has setScaleBarOn, and paintLegend draws the scale bar in the bottom left, but the export has no word that turns it on. I add "scale-bar" to the word list, so it also shows up wherever that list is used. I add one more branch in the loop that calls canvas.setScaleBarOn(true). This mirrors how the image export gains "residual-legend".

I keep it a show word rather than reading ObjectViewExtras from the settings. The export should depend only on its arguments, and the scale bar is off by default. I still need to check that the export really paints the legend; hasLegend now covers the scale bar too, so that call path probably needs a look. A test should export with and without scale-bar and check that the word list includes it.